When the game cannot open a display, it only prints "vorl: cannot open the display" to stderr and quits. A player who starts it from a desktop sees no terminal, so nothing appears and no reason is given. On Wayland, the usual cause is missing or disabled XWayland. The game should explain this visibly and say how to fix it.

Right now `main` calls `native::RequireDisplayBackend(RequiredDisplayBackend())` with a backend chosen in the forms layer. If `native::OpenDisplay` fails, it prints one terse line and returns 0. The client is moving to X only: on a Wayland desktop it runs through XWayland, and owned windows other than drop-downs are drawn inside their owner's top-level window wherever the window manager does not place windows. So the required backend is no longer a choice. I drop the forms header and call `RequireDisplayBackend` with no argument, which probably needs its declaration adjusted too. The remaining gap is the failure path. A desktop launch swallows stderr, so the player sees the game do nothing.

I keep the stderr line but make it name the cause: no X display, and on Wayland no XWayland. I also put a fuller explanation in a message box, shown on whatever display can still be opened. It tells the player why the login window must stand over the start window, and to install or enable XWayland or sign in to an X session. The box needs a native helper that tries any display and quietly gives up when none opens. Every exit still returns 0, since the launcher ignores the code. A test should check that a missing X display leaves the explanation on stderr and still exits cleanly.